The expression fuzz target checks node text, node spans and the innermost-node lookup only when it is built with a special define. Those helpers sit inside the Qt application's folder, so an ordinary fuzz build skips these checks entirely. Move the node-text, node-span and source-map code somewhere GUI-free, and have the fuzzer always exercise it.

Today ListNodes in the fuzz target is wrapped in EXPR_FUZZ_NODETEXT. Without that define its body compiles away, and the engine parameter is marked [[maybe_unused]]. The guard exists because node_spans.h, node_text.h and source_map.h live under app/, which presumably pulls in or links against Qt, and a fuzz build can't take that on. So by default the NodeText round trips, the span holder checks and the InnermostNode check never run. The cause is where the files are, not what the checks do. I'll move those three headers and their sources into front/, alongside the other GUI-free pieces the command-line tool uses. Then the fuzzer can include them unconditionally, so I can drop the #ifdef and the [[maybe_unused]].

Everything that includes the old app/ paths needs updating. That means the Qt forms, the tree view, the command-line tool and the unit tests, whose helper header also moves under tests/front. The build files need a look so front/ compiles without Qt and the fuzz target links it. What a test should pin down: a plain fuzz build, with no extra define, still runs ListNodes, and NodeText works both with and without links.